The batch CLI tests are harder to read than they should be. Argument lists are joined in several different ways, the file-list test keeps a named struct that only one test uses, and the Windows line-list case sits outside the table and is only partly checked: it looks at the start of the report and a fragment of the totals line, not the whole report. The four-jobs comparison copies each run's output into parallel arrays. I want these tests shorter and more uniform, with every file-list case checking the exact report and exit status.

Today ReadsFileListsWithNulsOrLineEnds builds its arguments by copying kTexts and inserting the case arguments. It checks status and the full stderr report for three NUL-list cases, then reads the folder back to compare the three output files. After that it runs a separate block for a CRLF list on standard input. That block checks status 0, and for the report only asserts StartsWith for the first line and a half, plus HasSubstr for "2 files: 2 done". Other tests build arguments with kTexts plus a std::vector literal, and the four-jobs test keeps reports[] and diffs[] next to results[]. None of this is wrong, but a reader sees three ways of doing the same thing.

I'll use a single with(a, b) helper for joining argument vectors everywhere. It is already defined and used in another CLI test file, where it is now being removed, so it probably belongs in the shared test support. I need to make sure this file sees it and that nothing relies on the duplicate. The done() report-line helper moves up above the file-list test so that test can build its expected reports from it rather than spelling each line out.

For the file-list test I'll drop ListCase and use an anonymous struct holding arguments, stdin input, the contents of the list file "l", and the expected report. The Windows case becomes a fourth row with its full report. That report is the sub/z and "one two" lines followed by the exact two-file totals, and it replaces the prefix and substring checks. The shared three-file report is the same two lines plus the escaped "x\\x0ay_new.htm" line and the three-file totals, built once. SCOPED_TRACE prints the arguments instead of a name, which is enough to tell the rows apart. The loop always writes "l", even with empty contents, for cases that never read it. That is harmless, since a stray file named "l" without an .htm name shouldn't be picked up when the run only takes names from the list. I also collapse the status and report into one tuple comparison, as the walk test already does.

One trade-off needs stating. The rewritten loop no longer reads the folder back to check output file contents. The test now pins down which names come out of each list form and in what order, including the NUL-carried line end, the blank and CR-stripped lines, and a FILE argument placed before the list. The replacement contents themselves are covered by the general run tests. If I want the contents checked here, I can still add that to the table.

Elsewhere the changes are mechanical. The walk, permission and thread-limit tests switch to with(), and the thread test nests it for the -j8 flag plus the 40 generated names. The glob table is packed several cases to a row inside clang-format off/on so the formatter doesn't unfold it again, and its single-statement loop loses the braces. The four-jobs test keeps one Outcome per job count, indexed by jobs == 4 as results already are, and compares err and out directly. Its assertions stay the same: status 1 for the missing files, 400 results, identical outputs and reports between 1 and 4 jobs, the f199 file header, the missing7 failure and the totals regex.

To verify, every test in this file should still pass, and the Windows case should now fail on any change to its totals or line order rather than only on its first lines.